The platform layer still uses names borrowed from an old desktop framework: TPoint, TColor, clYellow, Form, LoadBitmap, FindResource, EncodeDateTime and similar. The layer has been renamed to plain, descriptive names, so the render command has to use the new vocabulary to keep building and to stay consistent with the clock window, the face tests and the benchmarks. Its behaviour should stay exactly the same.

The render command builds a ClockFace from graphics.LoadBitmap(FindResource("BMP", "FACE")). It draws a fixed date, 13 December 2026, at the requested hour, minute and second, which it builds with platform::EncodeDateTime. PrintPolygon takes a std::array<TPoint, 4>. In the renamed platform layer the bitmap loader is PictureFromBmp, the resource lookup is FindEmbeddedResource, the time builder is MakeLocalTime and the point type is Point. I switch to those names and change nothing else. The argument order stays the same: year, month, day, hour, minute, second, millisecond. The ":" separator stays, and so do the X/Y fields that PrintPolygon formats. The printed output therefore should not change.

I am not adding aliases that keep the old names working. The clock window, the face tests and the benchmarks all move to the new names, and a shim would just keep two vocabularies alive side by side. I should still grep the rest of this file for TColor, TRect or cl* constants that the render path might use. The face tests already pin the polygon coordinates and the text placement, so those tests and a render run with the polygons option should produce the same coordinates as before.